The fault-matrix support header is built for one driver, the scripted one, and a second driver that runs the device simulator over real sockets cannot reuse it cleanly. Each driver has to write its own loop over faults and steps and its own trace label, and keep its own copy of the console silencer. The cell always derives its expectation itself. The foreign-id setup assumes the last frame written is the ping, which need not hold once frames arrive over a real transport. Drivers need a shared way to walk, name, and judge cells.

Right now `Cell` builds `expected_` from `expectationFor(op, fault, step)` in its constructor, and a driver has no say in it. A socket-backed driver may have a transport that turns some outcomes into something else, such as a dropped connection that a scripted device would never produce. So the constructor should take the `Expectation` as a parameter, with a comment saying it is either `expectationFor`'s answer or the driver's rule applied to it. `ScriptedCell` loses `using Cell::Cell`. It gets its own three-argument constructor that passes `expectationFor` through, so the scripted matrix behaves as before.

The foreign-id path in `setUpSession` calls `ping` and then takes `lastRequestId()`. Over a real socket, the frame written last may not be the ping, because other requests from the session set-up could interleave. The device also might not have received the frame yet when the id is read. I will replace it with `requestId(operation)`, which returns the newest request for that operation and promises the device already has it. The scripted driver walks the current client's written frames from newest to oldest and matches `header.operation`. If nothing matches, it returns an empty string. That is tolerable here because the caller has just sent a ping, but a socket driver will have to meet the "device has it" half of the contract by waiting.

The nested fault and step loop appears at least twice in the scripted test file, once in the matrix test and once in the never-case coverage test. The socket driver would copy it a third time. A template `forEachCell(op, skip, body)` that returns the count removes that. The skip rule is a plain function pointer of the same shape as `skipReason`, so a driver can add its own exclusions without a capture. I am not using `std::function` for it because a stateless rule is all that is needed. `cellName` gives one label, "Op: fault, step", which now includes the operation name that the old trace left out. `QuietConsole` moves into the header, and so does the `DebugConsole` include, so both drivers can use it.

Tests should show three things. The per-operation and total cell counts are unchanged, since the coverage test adds up `forEachCell` returns. The foreign-id cells still pick up the ping's id. Scripted cells still pass with the expectation supplied from outside the constructor.